The request trace currently prints a head rebuilt beside the transfer, not the one libcurl actually wrote, so order, length and extra lines can differ from what went out. The trace should show the real head with credentials masked. The fuzz target must keep proving the token never reaches the trace.

This fuzz target calls RequestWireForm(shown, url), which rebuilds the head from the sanitized request: request line, Host, User-Agent, Accept-Encoding, Content-Length, then the sanitized headers. Once the trace uses the head the transfer wrote, RequestWireForm takes that head as a string and masks its lines against sanitized.secrets. The risky input is now raw text that still holds real credential values, and the target should feed it exactly that. So I build a head the way the transfer writes one: the request line and Host for the fixed URL, every header from the unsanitized request with its real value, a Content-Length from request_body's size, and the closing blank line.

When no head went out, RequestWireForm falls back to the request line, with request_uri masked, and the sanitized headers. That path needs coverage too. I concatenate both forms into one wire string so the existing check covers both. The check stays gated on !secret_in_input and still looks for kToken in the curl line and in the wire text. The check that sanitizing leaves the request body unchanged stays as it is.